The perf harness's "nextday N" mode prints only the nanoseconds per day. When a day costs more than it should, there is no way to learn which widgets repainted or how much of each they redrew. Much of that time is probably spent repainting things whose content did not change. I want an opt-in mode, switched on by setting the PERF_TRACE_PAINTS environment variable, that logs every paint during each day to stderr. Each entry should give the painting widget, a way to tell where it sits in the window, and the painted area against the widget's full area.

In nextday mode the harness starts a game named "days" and settles. It then clicks btnNextDay N times, calling processEvents after each click so the repaint counts toward the day, and times the loop. That tells me how long a day takes but not where the time goes. The refresh code in the main window is being changed so that each table cell gets one change notice with all its roles. That way its view marks the cell for repaint once. To check that, and to find other needless repaints, I need to see the actual paint events per day.

An application-wide event filter is the least intrusive option. It sees every QEvent::Paint without touching any widget class. For each paint I sum the areas of the rects in the event's region and print them next to the widget's width times height. That shows a partial repaint apart from a full one. Many painted widgets, such as viewports and internal children, have no objectName, so I walk up the parent chain to the nearest named object. I print the class, the widget's own name, and that named ancestor, or "-" if none is found. The filter always returns false, so painting goes on as usual. qobject_cast guards the pixel count in case the watched object is not a widget.

The filter is installed only when PERF_TRACE_PAINTS is set. I install it after startup and settle, so only the timed days are traced. Each day gets a "day N" marker first, counted from one, so the paints group by day. The trace output goes to stderr, so whatever the mode prints on stdout stays as it is. With tracing on, the fprintf calls slow the loop, so the timing of a traced run should not be compared with an untraced one. I also note at the top of the file that the variable exists.